Some common ABC bar spellings render wrongly. A double bar or a thick bar followed by a blank ("a2|| b2", "b2[| c2") should look the same as the unspaced form. Two single bars with only a blank between them ("a2| |b2") should read as one double bar, since that is what the writer meant. An ending numbered above the ones handled today, such as "[6", should show as a sixth ending. Tunes from real collections use all of these, and each should render as the writer intended.

The existing builder cases only exercise "||" and "[|" written tight against the next note, "a2||b2[|c2", and endings numbered 1 and 2. The tests pin "||" as a double bar and "[|" as a thick-then-thin "|]". They also pin how a bar merges with an ending that follows it after a blank: "a2| [1 b2" yields only "[1", and "a2:| [2 b2" yields only "[2". I suspect the bar reader decides what a bar is from the characters right next to it. If so, a following blank probably ends the symbol early or leaves part of it unread. The ending reader probably accepts only a small set of digits, so "[6" falls through.

I would rather handle this where the builder already joins a bar with an ending across a blank than add one more special spelling to the tokenizer. Two bar symbols separated only by whitespace fold into one double bar, and a "||" or "[|" followed by a blank keeps its meaning. The fold must not swallow the existing bar-then-ending cases. "| [1" and ":| [2" must still give just the ending, and a note between bars must still keep both apart. Ending numbers should be read as digits in general, not a fixed list.

The tests should pin "a2|| b2[| c2" giving the same tokens as the unspaced version. They should pin "a2| |b2" giving "a:16 || b:16", and ":|[6" giving "[6 b:16 |]" on one row. Key indexing for mode words is being checked elsewhere alongside this. That needs its own look and does not touch the bar logic.